The message base tests reach into isam::layout to read and patch on-disk bytes. That ties them to the ISAM engine's internal layout helpers. The tests should use only public or platform-level facilities, so the layout header can stay internal to the ISAM engine.

In the shared message base test, HighestOnDisk and SetHighestOnDisk read MSG007.DAT into a string. They then use isam::layout::GetU16 and PutU16 to read or patch the highest-number field at kHighestOnDisk in the status record. Those calls are plain little-endian 16-bit reads and writes of a message record field. That field is not an ISAM header field, so there is no reason to go through the ISAM layout namespace. I'll switch to platform::GetU16 and PutU16 from platform/little_endian.h and drop the isam/layout.h include. The offset arithmetic and the read-patch-write flow stay the same.

The message check test has a different case. There, PutI32 at isam::layout::kDataUsed really is an ISAM data header field. For that one I'll decode the header with isam::DecodeDataHeader from isam/maintenance.h, set used to the int32 maximum, and encode it back, rather than poking at a raw offset. I should grep for any other isam/layout.h users in test code. The existing tests should pass unchanged, since the bytes written are the same.